The error list form, the driver and the web UI all compare against the answer words as bare string literals: "HENKOU", "Syoukyo", "Owari" and "Final_End". The run-mode "0"/"1" and the next-workbook "ON"/"OFF"/"END" are handled the same way. A typo in any one place would quietly break the hand-off between the form and the driver, and nothing would catch it. I want one shared definition of these words that every part uses. The words written to and read from the run state must stay exactly what they are now.

Today Form2 writes decisions into the run state as literal strings. Command1_Click sets gForm3_Mode to "Owari", then sets gAnswer to "Syoukyo" for an erase or "HENKOU" for a correction. TakeWorkbookEdit picks between the same two words depending on whether the value is empty. Command4_Click sets "Owari". QueryUnload turns an empty gAnswer into "Final_End". The driver's CheckArea and EndRequested compare gAnswer against those same spellings, and ListAnswer::Fits and DecisiveAnswer parse and echo them. Nothing ties the writers to the readers except that the spelling happens to match.

I am adding a run/answers.h with named constants: kCorrect, kErase, kClose and kFinalEnd, plus the keep flag and next-finding words the other files need. Form2 will include it and assign the constants. The other changed files compare against the same names. I could have turned gAnswer into an enum, but it is a string that DecisiveAnswer sends out and that list answers are parsed from. Keeping it a string and naming the words changes no behaviour. Run mode and next workbook get enums with text and parse functions, because those values come from the user at the web boundary. Elsewhere Form2 still reads gAnswer.empty() in QueryUnload, so an earlier decision is still kept. The "detail" verb in Fits stays a bare literal, which is worth a look later.

Tests should pin down the exact strings that reach gAnswer and gForm3_Mode after each button and after TakeWorkbookEdit. Erasing an empty value must give the erase word. Closing without a decision must give the final-end word. A decision already made must survive QueryUnload. DecisiveAnswer output for a correction and an erase should also stay byte-identical to what it is now.